Saving a window's buffer to a file while the disk fills up can leave the target file partly written or damaged. The save should be all-or-nothing. If it fails, the file keeps its earlier contents and the user gets the usual save-error message. This must hold on repeated attempts as well.

Today the buffer-save test, SaveBufferAppendsTheLinesToAChosenFile, covers a target that cannot be opened at all, such as a folder. In that case win_save_buffer_to returns 0 and the status window shows "* '<path>' Dosyasını kaydetmede hata oluştu.". It does not cover a write that starts and then runs out of room. If the save writes straight into the existing file, probably by appending, a full disk would leave a torn tail. The related tests for /write, /hsave, the traffic log and popup saves all expect the old file to stay untouched, so the buffer save should meet the same rule. That points to writing the whole result somewhere else first and replacing the target only once the write has fully succeeded, rather than truncating or appending in place. I still need to check how the save path does this today.

The test uses the shared FileSizeLimit helper to cap file size a little above the current file. It then calls the save twice under that limit. Both calls must return 0 and report the error, and the file must match its previous bytes after each one. The second attempt matters because the first failure must not leave anything behind that changes the result of the next try.